The doc comment on how values are stored in the INI file explains the format by pointing to where it came from: exported per-user key files, and the per-user store the program first ran on. It should instead say what the format and the read rules are for.

The comment today gives two reasons that only point back to history. The `dword:` plus exactly eight hex digits form is justified as the form exported per-user key files take. The type-blind reads are justified as how the per-user store the program first ran on behaved. Neither tells a reader what the format is for, so someone changing the INI layout has nothing to weigh against. Only the wording changes. The format itself, the 255 UTF-16 unit limit on ReadString and the absent-value rules all stay as they are.

I'm restating both points by their purpose. The prefix alone tells a number from a string, and the fixed width gives each number one exact form that reads back unchanged. Ignoring the stored type means a value edited by hand into the other form still reads predictably. No tests are needed for a comment. Other comments or docs that still mention per-user key files probably deserve a look.